On the mixer app, opening the channel editor on an effects return (FX1/FX2) from the console does not bring up the effects rack pages. The effects rack should be reachable from the editor at startup on both models, so its effects and parameters can be edited against the mixer.

At startup, main registers the console pages, the channel-editor pages and the system-set pages through their registerPages calls before running AppStartVelkor. The effects rack pages under edit_fx_set, which hold the regular and the meeting rack and the logic behind FX1/FX2, have their own EffectsScreensVelkor registry. Nothing in main calls it, so when the editor asks for the rack page on an FX channel, the page is probably never found.

The fix is to include EffectsScreensVelkor.h and call EffectsScreensVelkor::registerPages() next to the others. I would not fold the effects pages into ChEditScreensVelkor, because the end-to-end test registers both registries itself. I place the call right after ChEditScreensVelkor, since the rack lives inside the editor, and before AppStartVelkor runs so the pages exist before any navigation. The test covers the rack on both models but not this, since it registers both registries itself. It opens FX1 from the console against the emulator, switches an effect on, moves a parameter and checks the bytes the mixer receives. It also checks that a block pushed by the mixer redraws the rack.